When "Uložit PDF" saves a report, the proposed file name comes from the plan number, for example "Zadost GP 320-857-2007.pdf". Users file these PDFs by the territory code and the record number, so every name has to be retyped. The application (žádost) and the title page should propose names built from those numbers, such as "727598_ZPMZ_00452_zadost.pdf". The save dialog should also open in the folder the user saved to last time.

Today TForm5::fill sets the report title to "Zadost GP " plus Editcgp, and the preview turns that title into the proposed file name through pdfFileName. That is why the application-tab test expects "Zadost GP 320-857-2007.pdf". The territory code (the six Editcku boxes) and the record number (the five Editcz boxes) never reach the report, so nothing can name the file after them. I want ApplicationInputs to carry those numbers. The form should then compute a file name from the numbers and a per-report suffix, "zadost" here and "titulni_list" for TForm2. The name goes on the report itself, and the preview just reads printer->fileName(). Deriving the name in the preview from the title alone would not work, because the title doesn't contain these numbers.

Edge cases: a blank record-number box. Here Editcz1 is left empty and comes out as "0" in "00452", so the test should pin that. When no numbers are given, the plain title is used with underscores, "Zadost_GP_12-2021.pdf". In this test I fill the code and the record boxes and check the exact proposed name. The preview test should cover the remembered folder (SlozkaPDF in zr.ini) and the fallback to the jobs folder when that folder no longer exists.